Today an entry name in a micro-instruction set can be anything. That includes an empty name, "." or "..", names with "/" or "\", and names with control characters. Such a name can write a file outside the set's directory or break the program-call link file. Both committing an edited entry and adding a program-call entry should refuse these names with a clear message.

Separately, reading a program-call link file that cannot be read (missing, or a directory) currently looks just like reading an empty one. Callers should be able to tell the difference.

The header declares CommitMIName, which returns kCommitStored, kCommitNotWritten or kCommitNameTaken. None of these outcomes covers a name that is not a single file of the set. AddProgramCallMI builds the entry name from the program file's name plus ".MP", and it puts the relative path into About after "Run: ". A name such as "..\up" or one with a newline therefore becomes either a path out of the directory or a broken link line. I want one shared rule, IsUsableEntryName, rather than checks scattered across callers. The rule rejects an empty name, ".", "..", any "/" or "\", and any control character (below 32, or 127). I'm adding kCommitNameRefused so that callers can tell a refusal apart from a taken name. Names like "a..b", ".mi" and "x y" must stay legal. AddProgramCallMI also has to check the path itself for control characters.

ReadProgramCallTarget returns void, so callers cannot see a read failure. It should return bool and leave About untouched on failure. While here, IsMicroInstructionName takes a string_view, and the duplicate copy in the program directory code goes away.

Tests should cover every bad name against both the rule and CommitMIName. They should confirm that no stray files get written, and that the missing-file and directory cases return false.